When an installed song is opened into the song model, the model works out its own file path from the stored path and the data folder. It does this apart from the library's own resolution, and it ignores an outside file's own path. The model should read exactly the file the library names. It should still show the stored path below the data folder, or an absolute stored path as it stands.

Today `AbreArchivoKar` hands `TArchivoKar` the stored `Ruta` and `contexto_.CarpetaDatos()`. `DameRutaCompleta` then returns the name when it is absolute, or the data folder plus the name otherwise, and `CargaArchivo` converts that with `RutaDeSistema`. Meanwhile the size check a few lines further on already uses `RutaArchivo()`, which honours `externo_` and goes through `contexto_.RutaCompleta`. So the file that gets measured and the file that gets read can differ, most clearly for an outside file. I want the model to take two things: a name to display and the system path to read. The path comes from `RutaArchivo()`. The display string uses the same absolute-or-below-data-folder rule and lives on `TArchivoInst`, which now exposes `RutaArchivo` publicly in place of `RutaCompleta`.

Callers of `RutaCompleta` still need a look. When the model is given no path, it falls back to its name as a path, so tools and benchmarks can pass a plain absolute string instead of converting with `RutaGuardada`. The display rule has to accept both "/…" and "C:\…" absolute forms. A test should check three things. First, that `kar->Archivo` equals `RutaArchivo()` and points at the real file under the songs folder, non-ASCII name included. Second, that the displayed name is the data folder followed by the stored backslash path. Third, that an absolute stored path is shown unchanged.